A scheduled run's per-probe details and summary figures never reach the CSV or JSON results files. Today those files hold only the plain columns and statistics. When a run is scheduled, the results file should also carry the scheduled time, the send time, the arrival order and the outcome of each probe, plus the schedule's own figures, so that the run can be analysed afterwards.

The results-file header describes the CSV as one record per probe with index, sent, stime, rtime, reply, replies, rtt and sent_at, followed by a name,value summary table. run_results carries only the settings, the record, the probe facts and the run statistics. Nothing in it can describe a scheduled run, so the writers have no way to emit schedule data. The caller already builds a schedule_results from the recorder's scheduled probes and schedule figures for printing the statistics, and that same value can be passed through.

I am adding one optional pointer, schedule, that defaults to nullptr. Existing aggregate initialisers that list four fields stay valid, and every run that is not scheduled keeps its current output. Only a scheduled run sets the pointer. I am updating the header comment to say that a scheduled run appends scheduled, send_time, arrival_order and outcome. The CSV and JSON writers still need to check the pointer before writing the extra columns and figures.

Tests should cover two cases. First, a results file from a run that is not scheduled must come out unchanged. Second, a scheduled run must produce the four extra columns in that order, along with the schedule's summary figures in both CSV and JSON.